When an INI value contains an embedded NUL byte, the storage reader hands back everything after it as part of the value. Strings, integers and booleans should end at the first NUL. That is how the programs that write these files read them, and trailing bytes must not leak into settings or command lines.

Today `IniFileStorage::ReadString` copies `entry->value` whole. `ReadInteger` and `ReadBoolean` pass the same raw value to `ConvertInteger` and `IsOneOf`. A value like "/v/out\0/elsewhere" therefore comes back with the tail attached. "3\0x" and "TRUE\0no" go to the converters with junk after the NUL, and the result probably differs from what other readers of the file would see. The profile reader has the same gap, and its tail could end up on a command line. It needs the same cut before `CutToUtf16Units`.

I'll add one private helper, `Value`, that looks up the entry and returns a `std::optional<std::string_view>` truncated at `find('\0')`. When there is no NUL, `substr(0, npos)` leaves the value whole. All three readers go through it, so the rule lives in one place and isn't copied three times. `ConvertInteger` gets a `std::string` built from the view. The header needs `<optional>`. A test should parse a value with a NUL for each of the three types and check that only the prefix counts.